Colour quantization to an indexed palette is slow on noisy or photographic pictures that contain very many distinct colours. The k-means refinement runs over every occupied colour cell, and each nearest-palette lookup can degrade when many palette entries have similar green values. Such pictures should reduce much faster. The palette must stay essentially as good as today, and every cell must still map to its true nearest palette colour. Ordinary pictures with fewer distinct colours should come out as they do now. The public entry point and the default number of refinement passes stay unchanged.

Today `QuantizeColors` builds starting centres from the moments and then loops `pass` from 0 to `kQuantizerRefinePasses` inclusive. Each pass builds a `Nearest` over the centres, assigns every cell to its nearest centre, and, except on the last pass, moves each centre to the count-weighted mean of its cells from `tally`. `Nearest` sorts the centres by green and searches outward from the cell's green. It stops in a direction once the squared green gap reaches the best distance found so far. That pruning only uses one axis. With 256 centres spread through colour space, many of them probably share similar green, so a lookup visits a large share of the palette. It does this for every cell on every pass, and a noisy picture has a very large number of cells.

There are two costs, and I address both. For the lookup, I want pruning in all three channels. I group cells into 512 blocks of 8 by 8 by 8, each spanning 32 levels per channel, and for each block I work out once which centres can possibly win. For each centre I take its squared distance to the nearest point of the block's box and to its farthest corner. The smallest farthest-corner distance is a bound: some centre is at most that far from every colour in the box. Any centre whose nearest-point distance exceeds the bound can never be nearest. Each cell then does a plain linear scan of its block's short list. The lists are built lazily, only for occupied blocks, and are rebuilt on every call because the centres move between passes. I prefer this to tuning the sorted-green search, because its worst case stays poor however the axis is chosen. It also avoids a full k-d tree, which would be more code for a palette of at most 256 entries.

For the refinement, rare cells in a noisy picture barely move the weighted means. So the passes run only over at most `kQuantizerRefineCells` (8192) cells, picked with `nth_element` by descending count. When there are no more cells than that, I use `cells` itself and nothing changes. After the passes, `owner` is resized and one final assignment covers every cell, so each cell still gets its true nearest centre. The loop becomes `pass < kQuantizerRefinePasses` with that final assignment outside it. This keeps the same number of centre updates as before.

On edge cases, a block's candidate list can never be empty while there is at least one centre. The centre that sets the bound has a nearest-point distance no larger than its own farthest-corner distance, so it always qualifies. The fallback to `list.front()` or 0 is only a guard. The bound assumes a cell's colour lies inside the box its key maps to. That is probably true if a cell's colour is the mean of the pixels in that cell, but `blockOf` must match the key layout, so I need to check that against how keys are made. When two centres tie, the new scan keeps the lowest index among the candidates. The old search kept whichever it reached first, so ties may resolve differently. Ties among equal counts at the 8192 cut-off in `nth_element` are arbitrary, but they are deterministic for a given input.

Outside this file, the new constant goes into the header next to `kQuantizerRefinePasses`, with a short comment. Once nothing uses `Nearest`, it can be deleted. I also need to check whether the `<algorithm>` and `<cmath>` includes still cover `std::nth_element` and `std::fabs`.

A test should compare `assignCells` against brute force on random centres and cells. It should compare distances rather than indices, because of ties. It should also check that a picture with fewer than 8192 cells gives the same palette and indices as before. Finally, a picture with far more distinct colours than that should finish with every pixel given a valid index, and the palette should stay close to one refined over all cells.